When the engine gives up on a network stream while it is still connecting, nothing stops the wait. The opener sits until headers arrive or the deadline passes, and a decoder blocked in read() on an open stream keeps waiting too. It should be possible to abandon an opening or a stream from another thread. The opener should return at once, and any waiting reader should see the stream as ended.

Today CurlStream::start launches the network thread and then waits on m_stateChanged until m_headersFinal or m_done, or until the deadline passes. Only close() can wake anything: it sets m_closing, closes the buffer and wakes curl_multi_poll. But close() joins the network thread and frees the handles, and it runs under m_closeMutex, so a cancelling thread cannot simply call it on a stream the opener still owns. I'll add an optional Cancellation to the Request, matching what the open params gain. start() checks it up front and fails with "opening abandoned" if it has already fired. Otherwise it registers a watch once the network thread is running, and the watch calls a new interrupt().

interrupt() does only the cheap part. It sets m_closing, closes the buffer so a blocked read() returns ended, and notifies m_stateChanged after briefly taking m_stateMutex, so an opener between its check and its wait cannot miss the wake-up. The join and teardown stay with close(). The opener's wait predicate must include m_closing and report it as abandoned. close() ends the watch first, under m_closeMutex, so the callback's raw pointer never outlives the stream. Tests should check that a cancelled opening of a silent server returns null promptly, and that a reader waiting on an open stream reads the end once the cancellation fires.